Two threshold test files each carry their own identical copy of the `Counts` alias and the `column_of` helper, which builds a test image from per-level counts. The duplication should go. Both files should use one shared definition, so a fix or change made in one place reaches every histogram threshold test.

At present this test file defines `Counts` as a vector of int and `column_of`, which walks levels 0 through 255 and appends `counts[v]` copies of each level. The result is one column whose histogram is exactly the given counts. The bar-picture threshold test has a byte-for-byte duplicate of the same helper with a comment added. Copies like this drift apart. I'd rather move both into a shared test header, `histogram_images.h`, under a `histogram_images` namespace. I could make one test file include the other, but a small header is cleaner and lets future tests reuse it.

In each file I pull the names in with using-declarations inside the anonymous namespace. That way `gaussian` and the other local helpers, which default to `Counts(256, 0)`, keep compiling unchanged. The header must keep the 256-entry assumption and the increasing order. The header also needs its own vector and cstdint includes, which still need checking. It must be built as part of both test targets. The existing tests should pass unmodified, because that shows the behaviour is unchanged.